The texts of the "MAAT begrippen." chapter have spelling and style slips that a pupil would copy. The title should be one word, "Maatbegrippen.". No blank should stand before a colon, as in "Aanduiding :" or "maximaal :". The deviations should be called "afwijking" rather than "aanduiding". Common nouns like "Zuiger" should be lower case, and "mm" should not be written "MM" or "mm.". The lesson screen and its tests should show the corrected wording.

Today the chapter's pages, its catalogue caption and the header comments all say "MAAT begrippen.". Page 16 prints "Aanduiding : 105 ± 0,1" and page 33 leads with "Denk bijvoorbeeld maar aan :". The fit-concepts test looks its draw records up by these exact strings. Once the page texts are mended, `record(u"Aanduiding :  15"_s)` and the page-33 case no longer find anything. So the test has to ask for "Aanduiding: 15" and "Denk bijvoorbeeld maar aan:". The file's opening comment should also name the chapter "Maatbegrippen.". The colour check (lightRed) and the x position of the "+" stay as they are, because only the wording changes, not the layout.

I keep the checks as exact-string lookups. The point is that the pupil sees the mended text. A looser match would let a stray blank before the colon come back unnoticed. The text-table test also gets patterns for these slips, for example "(?-i)MAAT begrippen" and "Aanduiding :". That test also now reads consecutive literals as a pair, so a slip broken over two lines is caught too.